The advised calibration interval is unreliable when a point's uploads sit close together in time. Three uploads spread over a few days still produce a trend, and it can be wildly steep. Also, a limit reached within the first month is still advised as one month, which lands past the predicted day. Trends should need a meaningful span of time, the advice should never run past the predicted day, and the user should be told why no advice is given.

Right now, beyond needing three samples and a positive limit, driftTrend refuses only when every sample falls on the same moment. Any spread at all, even hours, lets linReg fit a line, and on a tiny day range the slope is dominated by noise, so the predicted day to reach the limit can be absurd. I want a minimum span measured from the first sample. Since days are counted from firstMs, checking the largest day value against 30 days (kDriftDays) is enough; the all-same-moment case falls out of it automatically. A real span threshold fits better than tuning the "doesn't move" slope cutoff, because that cutoff addresses flat lines, not short baselines.

intervalAdvice then needs to tell apart "fewer than three uploads", "uploads span under 30 days" and "no trend". I track whether any point produced a trend at all. Separately, clamping months to at least 1 can recommend a date beyond the limit-crossing, so I clamp at 0 and document 0 as "within the first month". The header comments must match. Tests should cover samples spanning 29 versus 30 days, the new message text, and a crossing under a month away giving 0.